The comment on `xmlShape` says that past an error the reading goes on where TinyXML stops. That overstates what the scan tolerates. The comment should name which TinyXML failures the scan keeps reading past, an end tag naming another element or an attribute named twice, so readers know when the counts can exceed TinyXML's.

The comment before `xmlShape` describes how the scan handles encodings and nesting. Its last sentence claims the reading continues past "an error" where TinyXML stops, and can only count more. That reads as if every kind of malformed input just keeps being counted. The scan only skips checks it never makes. It doesn't match end tag names against open elements, and it doesn't look for an attribute named twice. Only on those inputs does TinyXML fail while the scan keeps going, and only there can the scan's depth or attribute counts run higher than TinyXML's. Other errors may stop or change the scan in ways the old wording hides.

So the fix is to reword the comment to name those two cases, with no change to behaviour. Whether the function really treats other errors differently still needs a look at its body. Since only the comment changes, no test has to change. If one exists, it would probably pin down that a mismatched end tag and a duplicate attribute are still counted.